The network-drive mapping tests overlap and leave gaps. One checks that the share lands in a single gap at E:, and a second checks G: after a solid run from D: to F:. No test has a drive in use above the chosen letter once several in a row are taken, and none checks reuse and "no stray mappings" in that setting. I want one tighter test covering all of it, so a regression to "letter after the highest used" or to mapping twice gets caught. The helper that joins program IDs in the fake system could also read more plainly.

Right now `MapsTheConfiguredShareToTheFirstFreeLetterFromDOnce` occupies D: and F:, expects E:, checks `LinkTarget('E')`, checks that a second `Drive(a.conv)` call returns E again, and checks that `GetLogicalDrives()` has exactly bits 2 to 5 set. `MapsToGWhenAToFAreInUse` occupies D:, E: and F: and expects G:, but it checks neither reuse nor the drive mask. The two overlap a lot, and each leaves something out.

I'll merge them into `MapsTheShareToTheFirstFreeLetterFromDOnce`. It connects D:, E:, F: and H: to an unrelated path. It then expects G:, and expects `LinkTarget('G')` to be the share. The run of three taken letters plus a taken H: above the gap separates "first free from D:" from "one past the highest letter in use". With H: taken, that wrong rule would give I:. After the mapping, a second `Drive` call must still give G:, so the connection is reused rather than made again. The logical-drive mask must be exactly `0xFC`, meaning C: through H: and nothing else. C: appears in the old expected mask too, so it is present in this setup. The old two-letter case, with only E: free between D: and F:, is fully covered by the G: gap, so I lose nothing by dropping it.

Separately, the fake system's ID-joining loop builds a temporary `std::string` on every pass through a ternary. I'll switch it to appending a space only when `ids` is already non-empty, then appending `rec->szPgmID` directly. The output stays the same: IDs joined by single spaces, with no leading space.